The Modbus RTU master's serial port loses time on every exchange. The wait before each request and the waits for reply bytes end tens of microseconds after they should, which is a noticeable share of the 3.5-character gap at 115200 baud. A read whose deadline has already passed returns nothing, even when reply bytes are already waiting. Dropping input always costs a full flush and says nothing about what was dropped. The port also needs to remember whether the line was left dirty by a failed exchange, so the master can wait for silence before talking to that slave again. Opening a port should start with a clean line.

Today `SleepUntilNs` is a bare absolute `clock_nanosleep` on the monotonic clock, retried on EINTR. `ReadSome` computes the time left, returns `kNoError` with nothing read as soon as that reaches zero, and otherwise does a `ppoll` with that timeout. `FlushInput` calls `tcflush` whenever the port is open and returns nothing. Two separate costs make every timed wait late. The first is the thread's default timer slack, up to 50 us. The second is the wake-up latency after the timer fires, about 40 us median and 50 us for 9 in 10 on a loaded 8-core machine. Both land on every request gap, so they are paid on every exchange.

For the slack I set `PR_SET_TIMERSLACK` to 1 ns. It is a per-thread setting, so a `thread_local` initialised from the `prctl` call does it once per thread without any bookkeeping. It sits behind `__linux__` so other builds still compile. Both `SleepUntilNs` and `ReadSome` call it, because those are the timed waits that matter. Lower slack alone still leaves the wake latency. Busy-waiting the whole gap would remove that latency but burn a core for the entire sleep. So I sleep until `kWakeLatencyNs` (60 us) before the target and then spin on `NowNs()` for the rest. That costs at most about 60 us of CPU per request. If the target is already within that window or already past, the sleep is skipped; if already past, the spin also exits at once. The drive simulator's `SleepUntil` gets the same last-stretch spin so its paced replies aren't late by the same amount.

In `ReadSome`, a passed deadline should not mean ignoring bytes that are already in the kernel buffer. A reply can arrive just as the deadline expires, and a timeout would then be reported for a reply that is sitting there. So I clamp the remaining time to zero rather than returning early. `ppoll` with a zero timeout just reports what is readable, and the existing handling then reads it or returns with `*got` = 0. The header comment needs updating to say bytes already waiting are taken even past the deadline.

`FlushInput` runs before requests and the input is almost always empty, so I first ask with `FIONREAD`. If the query succeeds and reports zero, nothing is flushed. Otherwise it flushes and returns the count it saw. If the ioctl fails, it still flushes and returns 0, so the "never fails" promise holds. The return type becomes `size_t`, and callers, probably the RTU master and its logging, can now record dropped bytes.

The port also starts keeping the line's history: when the line last went quiet, and which slave, if any, left it dirty. These are plain members with accessors and `SetLineState`. The master uses them to wait out a dirty line before the next request to the failed slave. `Open` must reset them with `SetLineState(0, -1)`, since it has just flushed both directions and nothing has been exchanged yet. The callers in the master that set and read this state still need a look for consistency with that reset.

Tests should pin several things. `ReadSome` with a deadline already in the past must return bytes that were written beforehand. `FlushInput` must return the number of pending bytes and 0 on an empty port. `SleepUntilNs` must not return before its target and should end close after it. Calling it with a past time must return immediately. After `Open`, `IsLineDirty()` must be false and `QuietSinceNs()` must be 0.